Each benchmark that drives the main window carries its own copy of the same session setup and teardown. That setup fixes the regional format and clock, switches the working directory, installs a scripted message-box service, makes the program current, and opens and shows the window. The copies are nearly identical and can drift apart. All window benchmarks should share one implementation and behave exactly as they do now.

In this benchmark, Session saves the current directory and installs a ScopedRegional with the date format "%Y.%m.%d.", the time format "%H:%M:%S" and a fixed 2005-08-24 09:59 clock. It then changes into the folder, routes message boxes to a ScriptedMsgBoxService, and sets ProgramInfo to ward(). Finally it builds a kezdo whose anotherInstanceRunning returns false, and shows it. The destructor prints any box texts shown, destroys the window, clears the box service and restores the directory. Another benchmark repeats all of this word for word, except that it takes a ProgramInfo parameter and then calls fel_Click and processes pending events. I'll move the shared body into a bench::WindowSession in a bench/benchwindow header that takes the folder and a ProgramInfo. This file's Session then only forwards ward().

The two local Session structs stay as thin subclasses rather than being replaced outright. That keeps existing call sites unchanged and leaves room for per-benchmark steps like fel_Click, which still reaches w. So w must stay accessible to subclasses.

Member order matters. The window has to be destroyed before the box service is cleared and the directory restored, and the regional override must outlive the window. I'll keep the explicit w.reset() in the base destructor. Running the benchmark should still print the same "(boxes shown: ...)" line when boxes appear.